When the decolour dialog sits embedded inside the save-surface dialog, pressing Esc in one of its fields closes and hides the embedded part alone. That leaves the save-surface dialog broken the next time it opens. Esc should close the whole save-surface dialog instead, and the embedded decolour panels should stay in place.

TfrmGrayScale is a QDialog even when it is embedded with the Qt::Widget flag. So QDialog::keyPressEvent handles Esc inside it and calls reject(), and then done() hides the widget. The key never reaches the save-surface dialog around it. Whichever of NewDecolorDialog or ExistingDecolorDialog had focus is left hidden. I'll keep the use in a flag, embedded_, set in the constructor. When embedded, keyPressEvent goes to QWidget::keyPressEvent so Esc and Enter propagate to the parent, and done() does nothing, so nothing can close it. Overriding done() and not only the key handler also covers any other path that might call reject or accept. The modal instance keeps the plain QDialog behaviour.

The test sends Esc to NewDecolorDialog->seIntensity while the dialog is open. It expects Execute to return Cancelled, and neither embedded decolour dialog to be hidden afterwards.